Pulse capture always asks the server for a fixed 10 ms fragment, so the capture thread wakes about a hundred times a second. That costs CPU for no audible gain: listeners of a stream already sit well behind live. The fragment should default to something coarser, 40 ms, and it should be adjustable per capture device so the CPU benchmark can compare sizes. Also, the capture thread should start from a clean vector-register state, the same as the other audio threads.

Right now `captureThread` sets `attr.fragsize` from a file-local constant `kFragmentUs` of 10'000 µs. It converts that with `pa_usec_to_bytes` against the source spec, then sizes `state.buffer` to two fragments' worth of samples. Nothing outside the file can change it. So there is no way to measure whether a larger fragment saves CPU, short of editing and rebuilding.

I'll make the fragment a constructor parameter of `PulseCaptureDevice`, stored as a const `std::chrono::microseconds m_fragment`. The header gets a public default of 40 ms, and its comment records the reasoning. A constructor argument is a better fit than a global setting or an environment variable. Each device is built with its `PulseServer` already, the value never changes after construction, and the capture thread reads the member without locking. The conversion becomes `static_cast<pa_usec_t>(m_fragment.count())`. The buffer sizing follows from `fragsize` as before, so a bigger fragment gives a proportionally bigger buffer with no other edits. A zero or very small fragment would give a tiny `fragsize`. The benchmark therefore only overrides the fragment when its value is positive; otherwise it keeps the capture's own default. Other constructor call sites keep compiling through the defaulted arguments.

I'll also call `clearUpperVectorState()` at the top of `captureThread`, right after naming the thread, matching the pump loop and the silent input.

A test should pin down that capture still delivers continuous audio at the default fragment and at an override. The benchmark's `--fragment-ms` option gives a way to compare CPU use across sizes.